When a new original or output image of a different size loads into the compare view, the displayed zoom level goes stale: the fitted scale has changed, but the status readout still shows the old value. Toggling the difference overlay also leaves the status text out of date. Both should always reflect what is on screen.

In CompareCanvas, setOriginal stores the image and size, centres the view if no centre is set yet, and calls update(). setOutput does much the same, and it already tracks whether the picture was resized so it can re-centre. Neither emits zoomChanged. Since the fitted scale depends on pictureSize(), anything that listens for zoomChanged, probably the view's status line, keeps showing a scale that no longer applies. The user's explicit zoom is unchanged, but the effective one has moved.

I'll emit zoomChanged only when the size actually changes. In setOriginal I'll record pictureSize() before the update and compare it afterwards. In setOutput I'll reuse the existing resized flag. Emitting on every call would fire a spurious refresh for each same-size image. Separately, CompareView::showDifference toggles the overlay without refreshing the status, so I'll call refreshStatus() there too. Tests should check three things: a different-size original or output emits zoomChanged exactly once, a same-size one emits nothing, and toggling the difference updates the status.